The control window writes its newsroom SQL inline wherever it needs it. The script folder pop-ups, the script list for a folder and the editorial level filter each carry their own statement text, and the rundown side does the same. Any change to how the newsroom tables are read, such as a schema difference or a filter tweak, has to be found and repeated in every handler. I want these reads gathered in one shared place that each caller uses. The lists, the editorial-level filtering, the ordering and the error reporting the operator sees should stay exactly as they are today.

Today each handler in this file builds its own query. domfolderlist runs "select * from scripts_mfolders" directly on newsroom::database(). dosfolderlist passes a parent-id statement on Scripts_SFolders to selectByIds. scandbfolder assembles a select from scripts_t filtered on master and sub folder. When Edlevelfilter is not "0" it appends an ScriptEdStatus condition with its own parameter, then appends an order by slug. GetEdLevels is different from the others: it queries edlevels_t through *Globals::nrs, not newsroom::database(). The rundown files repeat the same pattern, so table and column names are scattered across the control code.

I am moving every one of these reads into named functions in a shared newsroom query module, and the control code will call them by purpose. I could keep the string constants at file scope, as the rundown code already does with its items statement. That would still leave the SQL spread across the control files, and several callers would still repeat the selectByIds plumbing. With one home per read, the rundown loader's failure logging and retry, and the handling of schemas whose id columns are unsigned, only have to account for one call per read instead of a hand-written string each time.

The optional editorial-level clause moves into the script-list function. The caller keeps passing Edlevelfilter as it is, and the rule that "0" means no filter has to live inside the helper. The argument order must stay master then sub, or scripts from the wrong folder will appear. The edlevel function takes the connection as a parameter, so GetEdLevels keeps using *Globals::nrs and keeps its check that nrs is set. Error handling around the calls does not change. A null cursor still goes through recordSetOrThrow in the folder lists, and still leads to the "Error: " message box with ErrorMessage() in scandbfolder. The rundown master and sub folder lists, the folder rundowns, the rundown items and the auto-page read get the same treatment in their files.

Tests should pin behaviour, not the text of the SQL. The script list should hold every script in a folder sorted by slug when the filter is "0", and only the matching level otherwise. Sub folders should follow the selected master. The editorial filter pop-up should get its names and level tags after the fixed "0" row. The existing rundown load tests, including the unsigned-id and lock cases, probably cover the rundown-side helpers.